Built-in field names ("ID", "Index", "Title", "Artist/Composer" and so on) and field group names ("ID", "Main" and the rest) are always shown in English, even when the application runs in another language. Windows should show these names in the user's language. The English names must stay the internal key for stored user renames and for scripts. The command line keeps seeing English. If a user types back the translated built-in name, or the name already shown, that should not be stored as a custom rename.

At present a TDataField keeps one Name, an English literal such as "ID" or "Index". GetName returns UserName when it is set and Name otherwise. SetUserName clears UserName only when the text equals Name. Group names go into GroupNames as plain English strings. Nothing passes through Qt's translator, so every window shows English. Name also serves as the settings key for user names and is probably what scripts match against, so I can't just swap it for a translated string. GroupNames is compared by callers, so the same holds for it.

My plan is to keep Name and GroupNames in English and translate only at display time. I'll add a BuiltInName that calls QCoreApplication::translate with the "TDataField" context, and a static GroupDisplayName with the "TGlobalDataFieldList" context. GetName falls back to BuiltInName. With no translator installed, as on the command line, translate returns the English source, so that path keeps English. The literals get wrapped in QT_TRANSLATE_NOOP under matching contexts so lupdate picks them up. The music field list and the status and condition defaults need the same wrapping, and windows that show group names need to go through GroupDisplayName.

There is an edge case in SetUserName. An edit box pre-filled with GetName returns that text unchanged. If that text equals the current name, whether custom or built-in, I return early and leave things as they are. If the text equals either the English Name or the translated BuiltInName, it means "no custom name", so UserName is cleared. Tests should check several things. GetName returns English when no translator is installed. SetUserName with either form of the built-in name leaves UserName empty. Re-submitting an existing custom name keeps it. Stored user names still load by the English key.